The error types, the text codec helpers and the string-to-integer conversion (ConversionError, Error, conversionErrorMessage, toCp1251/fromCp1251) live under the platform layer and sit in the global namespace. They are not platform code. They are plain core utilities that the device logic and the tests depend on. They should be reached as part of a core layer with their own namespace, next to the OS-facing platform pieces like serial ports and message boxes. The reason is to keep the layering honest. Tests and the fuzz harness must keep compiling and checking the same behaviour.

Today the calibration block tests include platform/errors.h and platform/strtoint.h. They catch a bare ConversionError and compare its message() against a bare conversionErrorMessage(...). The cases they cover are the date with slashes that fails on the year part, the packing of a number that is not a number, and the W value "8k" that stops ValidateCalibrationInputs after the VIN failure. Once these helpers move into a core directory and a core namespace, this file has to include core/errors.h and core/strtoint.h and qualify each use as core::ConversionError and core::conversionErrorMessage. The assertions themselves stay as they are. Only the names resolve differently.

I could add using-declarations to the tests to avoid touching each line. I'd rather spell out the core:: prefix. It makes it obvious in every test which layer the error comes from, and it matches what the other test files and the fuzz harness need anyway.

The same rename reaches beyond this file. The GSM interval tests need it, and so do the calibration-write UI and device tests, the device link exchange test that throws a ConversionError, the main window test that throws Error, the settings-file test that uses toCp1251/fromCp1251, and the fuzz harness's converted() helper. platform/messages.h and platform/serialport.h stay where they are. The tests should still pin the exact messages: the VIN failure reported before the conversion error, and the conversion message naming the offending text, including empty and blank-padded strings.